The -l option's decode number is read too loosely. It accepts a sign and leading spaces, so "-l-3" gives a negative number and "-l 4" gives 4, and very long digit strings may overflow. Only plain digits right after -l should count; anything else should yield 0.

Right now parse_job hands the text after "-l" to std::atoi. That function skips leading whitespace and accepts a sign, so "-l-3" sets decode_number to -3 and "-l 4" sets it to 4. A digit run too long for int gives undefined behaviour. A negative decode number makes no sense, and a space inside the same argument is almost certainly a mistake, so both cases should fall back to 0, the same value that a bare "-l" already gets.

I'll write a small helper in the anonymous namespace, leading_number. It reads decimal digits starting at a given offset and stops at the first non-digit. It also stops taking digits once the value reaches 100000000, so the result stays within int. I prefer this to strtol with checks because it states the exact rule in a few lines. It also lets me drop <cstdlib>, though I should confirm nothing else in the file still needs it. Tests should pin "-l-3" and "-l 4" to 0 and keep "-l7" at 7 and "-l" at 0.